The column table writer formats each f8.3 cell with its own digit-building code instead of the project's shared fixed-point formatter. That means two implementations of the same rounding, sign and overflow rules that can drift apart. I want each cell to come from the shared formatter while still being written straight into the record, because the table can hold up to 46 million cells.

Right now `append_cell` scales the float by 1000 in double and rounds with `nearbyint` (to nearest, ties to even). It builds "int.ddd" backwards in a small char array, adds a '-' whenever `signbit(v)` is set, and fills the field with asterisks if it is longer than 8. For non-finite values, or magnitudes of 1e9 and above, it falls back to `fmt::F(v, 8, 3)`. So the hand-rolled path exists only to avoid building a temporary string per cell, and it repeats the rules that `fmt::F` already owns. Any difference between the two paths, such as how a negative value that rounds to zero is signed, would make the output depend on which path a cell took.

I plan to give the formatting library an append-into-buffer form, `fmt::put_F(buf, v, 8, 3)`, and have `append_cell` write just the leading blank and then call it. That keeps the no-temporary property the comment asks for, with one source of truth, rather than moving the digit loop elsewhere. The new function has to reproduce exactly what `fmt::F` produces, and `fmt::F` probably should be rebuilt on top of it. Tests should pin down ties-to-even rounding at the third decimal, negative values that round to zero, values just at and above the width limit (asterisks), infinities and NaN, and plain zero matching `kZeroCell`.